When the meter form drives an output on a bench with a scanner switch, the live reading comes from whatever scanner point happens to be closed, not the driven channel. Live readings should follow the channel. Separately, when no side has room, the form should sit below the main window, never over it.

OutputDriven records the channel, level and code and restarts the bench's live reading, but it never tells TBenchMeter which scanner point to use. The worker just calls Read() on whatever point was last closed, possibly by someone who leased the meter. I plan to have the form pass meter::SwitchPoint(channel) when MeterOption->useSwitch is set. The worker closes that point before reading, but only when it differs from the point it closed last, so it does not re-close on every read. The point is chosen under stateMutex_. Releasing a lease must reset closedPoint_ because the lender may have switched elsewhere. A point of -1 means the leads are moved by hand, so nothing is closed. I am also exposing Bench() for outside callers.

Tests should check that the point is closed once before the first read, that it is not closed again on later reads, and that it is closed again after a lease ends. In PlaceBesideOwner's fallback, clamping the top to free.bottom() minus the form's height lifts the form over the main window when space below is short. Most of the form still shows if it sits at main.bottom()+1, with left at least free.left(). A test should pin both coordinates.